A call-result packet that only opens a turn is thrown away whenever its caller byte names no seat. In that case nobody has called, so there is no caller to name, and the server may send 0 or a byte with no seat bit set. Today the client drops the whole packet. The player whose turn it is then never gets the turn, the countdown, or the operation buttons. Packets that open a turn must be accepted without a caller, while a real call (tile call, win or pass) that names no caller is still ignored as malformed.

Today the call-result handler treats a caller byte without exactly one seat bit as damage and ignores the whole packet. The malformed suite pins this with a single case, "caller without a seat bit" at 0x10. Other cases with two seat bits or bit 8 set are also dropped. The rule does not look at the kind of result. A packet that just hands the turn to the next seat has no caller, but it meets the same check and is discarded. The next seat's turn then never opens.

The fix is to require a valid caller only when the kind actually names a call. For a tile call, a win call (protocol::kCallWin) or a pass (protocol::kCallPass), a missing caller still means the packet cannot be acted on, so it stays ignored as a whole. For kind 0 the caller byte carries no meaning, and the packet should open the turn for the seat named by the next-seat field. A kind the client does not recognise, such as 3, has no call to show, so it should be handled like kind 0 and not rejected. I prefer this to loosening the caller check for all kinds, because that would let a win or pass with no caller play a sound or show a result for nobody. A caller byte with two seat bits or bit 8 stays malformed whatever the kind, and so does a missing next-seat bit.

I also want to be sure the no-caller path does not reach the code that names the caller. That means no sound played (lastSoundId stays 0), no result picture shown, and no result pause. If the caller byte were decoded into a seat anyway, it would give a bogus index. So the decoding has to be skipped for these packets, not just made lenient.

In the malformed suite I will split the old case into three: "tile call without a caller" at 0x10, and win and pass calls with caller byte 0x00. A new parameterised suite will send kind 0 with byte 0, kind 0 with 0x10, and kind 3 with byte 0, each with next seat set to the local seat. Each test checks myTurn, canOperate, predictMode of 1, operTimer of 15, the turn countdown on and the result pause off. It also checks that all six Operation controls and MJ_Oper 0 are visible. One more test gives the turn to the left seat with caller byte 0. It checks that opPlayer shows at the same top as imgDefen 1, that myTurn stays false, and that the countdown still runs.

The existing test for an open turn that shows no call should stay as it is. The new cases go beside it, so a regression in the plain path and in the no-caller path fail separately.